When the tail after the last revision holds objects with no cross-reference section, the reported messages are ungrammatical. One extra object reads "1 more objects", and a summarised group still says "was appended". The messages should agree in number so the report reads correctly.

objectsIn builds a list of object descriptions from the trailing bytes. When there are more objects than it lists, it tacks " and N more objects" onto the last entry, even when N is 1. LaterChanges::Impl then wraps every entry as "object X was appended without a cross-reference section". So an entry that stands for several objects still gets the singular verb. I'll make the suffix read " more object" when more == 1 and " more objects" otherwise.

At the call site I pick "were" or "was" by checking whether the entry contains " more object". That substring matches both the singular and the plural form, and either way the entry covers at least two objects, so "were" is right. Returning a count alongside each string would be cleaner, but it means changing the signature of objectsIn and everything that uses it. The substring check keeps that function's interface as it is. Tests should cover exactly one extra object ("and 1 more object were appended"), several extras, and a plain single object that keeps "was".